The game can only be played from the keyboard today. Anyone on a couch or on a handheld with a controller cannot get past the intro, pick menu entries, play, pause, or type a name for the high-score table. The wanted outcome is that a gamepad drives every screen: menus, options, the game itself, and name entry. Pads plugged in or out during a session should be picked up. Checking for them must never cost frame time while a game is actually running.

Today the main loop in runGame is a bare while over pumpEvents. Each pass it pumps the SDL events, advances the FrameClock and draws, so only keys reach Application. I want the pad read once per frame, before pumpEvents. On the farewell screen a pad control should queue a quit, and the same pump should then see it and leave the loop. So I am turning the loop into a for(;;) that polls the pad, hands each control to app.handlePad, and breaks when pumpEvents returns false. Looking for newly plugged or unplugged devices costs a millisecond or more. The poll therefore gets a flag that allows that scan only when !app.gameInPlay(), meaning no game is showing unpaused. A pad plugged in mid-game is then found once the player pauses or leaves.

Some things have to come in a fixed order. Gamepad::preferControllerLayout is called before SDL_Init, because the controller setting probably has to be in place before SDL starts. The pad opens after the window and app are set up, and it closes after the settings are saved and before app.shutdown and SDL_Quit. Application needs handlePad and gameInPlay, plus a per-screen table mapping each pad control to a key. A GL test should play every screen with a virtual pad. It should check held-direction repeat, the options toggle, turning and fast drop in play, pause, and building a name with the pad alone.